When a form is hidden and shown again, the focus goes back to whichever control had it last, not to the form's first control. A form that opens, whether for the first time or again, should focus its first control. Showing a form that is already open should leave the focus where it is.

Today `show()` calls `focusFirstControl()` on every call. That function returns early when `window_->focusWidget()` is a visible, enabled control other than the window itself. The window probably keeps its focus widget across a hide. So on reopen the check finds the old control still usable and leaves the focus on it. The same check is also what keeps a call on an already open form harmless. But when the focused control has become hidden or disabled, that call still moves the focus to the first control.

I plan to take the decision out of the focus widget and tie it to whether the window is opening. In `show()` I record `!window_->isVisible()` before `placeBeforeShowing()` and `window_->show()`. Only when the window is opening do I call `focusFirstControl()`. That function then always walks `tabOrder` without the early return, and I update its comment to match.

Any other caller of `focusFirstControl()` now always moves the focus, so those callers still need a look. `Form_Activate` keeps running on every `show()` either way.

A test should give focus to a later control, hide the form, show it again, and expect the first control in tab order to have the focus. It should also call `show()` on the open form and expect the focus to stay where it was.